When a job-settings file states more jobs than it actually contains, opening it should not fail silently or half-load. The user should see the message "業務データに異常があります。。" with caption "業務データエラー". The form should stay unedited, with its page control hidden.

The open path in SetGyoumu hands the chosen file to a reader. For a file whose job count promises more records than the bytes hold, the reader reports failure without a message of its own. So the form probably ends up showing nothing, or shows an empty or partial set. I want the form to supply its own error box in that case, "業務データに異常があります。。" under "業務データエラー", and then to leave EditFlag false and PageControl1 hidden, as if nothing was opened. I prefer a generic fallback for a silent failure over teaching the reader new messages. Failures that already carry a reader message should probably keep showing only that message, not a second box.

The test writes the first 502 bytes of a freshly built set to short.bnf. That keeps the header but cuts the jobs off. It queues the file name and presses OpenTBtn. It then checks for exactly one box with that text and caption, that EditFlag is false, and that the page control is not visible.